Values read from the controller or a file are sometimes NaN, infinite, or beyond what an int holds, and the param page casts them straight to int. That is undefined and can show garbage or misbehave in spin boxes and radio editors. Such values should be displayed or clamped sensibly, with the controller's record kept intact. Separately, a block should be able to choose the words placed before its title in the upload-refused box, instead of always getting "MsgUploadingParaFailed".

Today showField rounds the shown value and passes it through int(v) into QSpinBox::setRange and setValue. Radio editors compare each button's value against int(raw). If the value is NaN, an infinity or out of int range, those casts are undefined. I want two helpers declared in this header next to the editor kinds. ovExactInt says whether a double is a whole number that fits in an int and gives it back. ovBoundedInt rounds and holds at INT_MIN/INT_MAX, with NaN mapping to 0. Editors and displays go through these rather than casting ad hoc. The radio compare can instead widen the button's int to double. The spin box handles non-finite values separately: it shows "nan"/"inf"/"-inf" as special text one step below the range and marks the field as outside. Tests should cover NaN, infinities and values past the int limits, and check that the record is left unchanged.

For refusals, showRefusedBox currently hard-codes "MsgUploadingParaFailed" as the prefix when no text or box is set. A full refusedBox is heavier than needed for a block that only wants different leading words. So I'll add a refusedPrefix field to OvParamBlock. An empty value keeps the usual prefix. refusedText and refusedBox win over it, and the refusedBox comment needs updating to match. The refusalTextByStatus data gets a prefix column so both cases are exercised.